Printer programs started from the tests under ThreadSanitizer report races inside PAPPL's own locking, and those reports drown out real findings. The spawned programs should get a thread-sanitizer suppressions default, just as they already get one for the leak checker.

Spawn builds each child's environment from the caller's map. It then adds defaults only where neither that map nor the parent's environment already sets the variable. Today the defaults are SWATHLINK_LIBRARY and LSAN_OPTIONS. The latter points at a single suppressions file, SWATHLINK_PRINTER_LSAN_SUPPRESSIONS, so under TSan the children run with no suppressions and report PAPPL's own lock order.

Adding a second per-file macro would work, but one directory macro scales better. SWATHLINK_PRINTER_SANITIZER_FILES holds the suppression files, and each option appends its own name: leaks.supp and threads.supp. This means the build has to define that macro in place of the old one and install both files there. That build and file change still needs doing. A caller or user who sets TSAN_OPTIONS themselves still wins, because the same "not in env and not in the environment" rule applies. A test should pin that a child sees TSAN_OPTIONS with the threads.supp path by default, and that an explicit value is left alone.